The update installer exposes two ways to tell a recovery intent (schema 2) in installer.json from an installer intent (schema 1). One is the `installer_intent_is_recovery` helper, which duplicates the schema check done by the recovery-intent code. Two checks for the same rule can drift apart. I want one place that decides the schema, with its tests covering every case the old helper's tests covered.

`installer_intent_is_recovery` checks `fs::status` first and returns false when the file is missing or the status call fails. Otherwise it reads the JSON with `read_json_file` and looks at the "schema" member. A u64 value of 1 gives false, 2 gives true, and anything else fails with kUnknownIntent. The recovery-intent tests already check that same split, `SchemaTellsRecoveryFromInstallerIntent`. So this helper is a second copy of the rule and can drift from it. Rather than keep both in step, I'm deleting the helper, its header declaration and its `InstallerIntentIsRecovery` test, and leaving `read_installer_intent` and the other helpers alone.

Some of the deleted test's cases are not in the recovery table, so I'm carrying them over. Schema 3 and a top-level array `[1]` both have to give "Unknown installer intent; repair required". That table already covers the schema-text, missing-schema and not-JSON cases. The deleted test also had an absent-file case that answered false, and I haven't confirmed the recovery path covers it, so that needs a look. I also need to check that nothing else still calls the removed function, and that the kUnknownIntent definition is still used by the remaining code so the compiler doesn't flag it as unused.